Gzip inflation currently inflates through a fixed-size window and copies each piece into a buffer that keeps doubling. A large payload costs several allocations and copies, and ends with a buffer up to twice the size it needs. The gzip trailer already records the inflated length. I want inflation to reserve about the right size once, write straight into it, and hand back any spare capacity at the end. An empty result should allocate nothing. A wrong or misleading trailer must never cause an oversized reservation and must not change the result or the error codes.

Today `InflateGzip` drives zlib through a fixed window and pushes each chunk into `InflatedBytes::Append`. `Append` grows the buffer with `GrownCapacity(size, needed)`, doubling from the caller's reservation, or from the first chunk's size, until the data fits. The existing test pins down exactly that: a capacity that doubles from twice the compressed size. So every large payload pays for several reallocations plus a copy out of the window, and the final capacity can be close to double the text. The gzip format gives a better first guess. The last four bytes of a member are the inflated length modulo 2^32, little-endian.

My plan is to read that field, reserve it up front, and let zlib inflate directly into the buffer. The window copy and `Append` go away, and a `Resize` over `CountedAllocate` and `CountedResize` takes their place. When the claim is too small, the buffer still has to grow, so `GrownCapacity` becomes a simple next step: double the size, at least `kInflateWindow`, and never past `kMaxInflatedBytes`. Once the stream ends, the buffer is resized down to its length. That gives back a larger capacity the caller asked for, and an empty result never allocates at all. I prefer this to keeping the doubling and only seeding it from the trailer, because the whole point is one allocation and no copy.

The trailer can't be trusted, though. Bytes after the member are ignored, so the last four bytes of the input may be trailing garbage or a second member rather than this member's length. The claim is therefore only a first size. If it is wrong in either direction, the output and the return code must stay the same, and the final capacity must still equal the text size. A claim that lies about the member it really ends is still caught by zlib's own length check and returns -3. To keep an absurd claim from reserving gigabytes, I cap the first capacity at `kMaxInflatedBytes` and at 1032 times the input size. 1032 is deflate's largest expansion, a 258-byte match in two bits, so the cap never cuts below what the input can honestly inflate to. I have to write the multiplication so that it cannot overflow: compare the input size against `kMaxInflatedBytes / 1032` first.

Because the count zlib takes is a `uInt`, an input larger than that has to be fed in slices of at most `kMaxInflateInput`. I also need to check the bomb path again. A stream that fills exactly `kMaxInflatedBytes` but is cut inside its trailer should report corruption (-3), not the too-large error, and should keep the bytes it already inflated.

The tests should measure allocations directly through `ReadMemoryStats().Counter(MemoryCounter::Allocations)`. A correct trailer should cost exactly one allocation, and an empty payload none. They should cover these points:

- A doubled reservation and a small payload both end with capacity equal to the length.
- Trailing claims that are smaller, larger, zero, 0xFFFFFFFF, or a second member all still yield the text at exact capacity.
- Flipping a bit in the real trailer gives -3.

A truncated stream fails with -3 but keeps its first reservation, which makes the cap observable. A thousand bytes of a member followed by a 4 GiB claim should reserve 1004 × 1032 bytes. 70000 bytes of incompressible data with the same claim should reserve `kMaxInflatedBytes`, which requires the generated noise to compress to more than 70000 bytes.

The file's header comment changes to describe inflating straight into a buffer sized from the trailer. The `<array>` and `<cstring>` includes go, and `<limits>` comes in for the `uInt` bound. The tests also need `<span>` for cutting the input and the allocation-stats header. Callers of `Append` elsewhere, if there are any, still need a look.